The link copes with a damaged answer only when the unit goes quiet afterwards. While logging, the unit answers continuously, so a single lost byte, a few stray bytes, or an answer whose length is overwritten can leave the link unable to find its way back. The same can happen when the port is opened while the unit is still streaming. I want any such damage to cost only the answers it overlaps. The loss should be reported once, as "Dropped a damaged answer from the unit", and logging should carry on with the unit's later answers.

Today `damagedAnswerDropped` covers two cases. In the first, the unit sends an oversize configuration answer that announces 16 MiB and then sends that many zeros. In the second, the test writes raw bytes by hand: a little-endian length of 0xC8 followed by ten bytes. Both cases happen before logging starts, and both expect a message that carries the byte count ("16777220 bytes", "14 bytes"). The second case only recovers because nothing follows the fragment, so the link probably drops the incomplete frame after a silence. None of this shows whether the link survives damage while answers keep arriving, and during logging that is the normal condition.

The reader evidently has to resynchronise on the stream itself rather than wait for a quiet line. The message text changes with that: once the link can skip bytes and pick up later answers, a single byte count no longer describes the loss well. The expectation becomes the fixed string "Dropped a damaged answer from the unit". Whatever sets the status-bar text probably needs a look, and the secondary-window test already expects the new wording.

A hand-written raw burst cannot reach the interesting cases, because the damage has to land inside a real data answer in mid-stream. So I make the test drive the simulated unit's new hooks. `damageAnswer(Response::kLoggerData, 50, ...)` rewrites the 50th data answer, about a second into the run, and it receives the whole frame with its length prefix. `sendBeforeNextAnswer` puts junk ahead of the first answer. The rows become a `Damage` enum with `bytes` and `length` columns, and the enum needs `Q_DECLARE_METATYPE` to go through `QFETCH`. A length of -1 drops the first byte. A positive length overwrites the four-byte prefix with `qToLittleEndian<quint32>`, which is why `QtEndian` comes in; that matches the little-endian prefix in the old raw bytes. Any stray bytes are prepended. The lambda takes the frame by value so it can modify it.

The edge cases I want are these. A length of 0x7FFFFFF0 or 900,000 must not make the link wait for bytes that never come while real answers pile up behind it. Seven stray bytes whose start reads as a small length could pass for a tiny frame. Junk before the first answer tests the case where the port is opened mid-stream, once with a length inside the bound and once without. The old cut-then-silence behaviour stays covered as its own row: the damage callback halves the frame, silences the unit, and unsilences it after 1300 ms. That lambda captures the unit by reference, which is fine because the rig outlives the run. The oversize configuration row stays. The old 30-second wait for its message goes away, because the message is checked at the end.

For assertions, every row starts logging and waits for the log file. Rows that damage data answers need to get well past answer 50, so they wait for 150 lines; the comment notes the nominal rate of 50 a second. The others need only 3 lines. The wait gets an explicit 15-second timeout. The message count must then be exactly 1, which pins both halves of the requirement: the loss is reported, and one loss does not turn into a stream of repeated drops while the link hunts for a boundary.

The unit's `sendResponse` has to encode the frame itself so the callback can alter it. The comport and reassembly tests move from drop sizes to loss counts in step with this.